The XML reader's buffer code has three helpers that are near-copies of one another. `ensure` and `require` both loop until n bytes are available, and they differ only in which offset the refill keeps. `find_byte` repeats `find` almost line for line, except that it searches for a single byte. Each duplicate is another place where a bug in the refill logic has to be fixed twice. I want the copies collapsed into shared code. Behaviour must not change: the same bytes stay available, the same delimiters are found, and the same errors are reported.

Today the reader has two "make n bytes available" loops. `ensure` calls `refill(more, pos_)` until `buf_.size() - pos_ >= n`, and `require` runs the same loop but passes `tag_start_` as the keep offset, so the start of a tag being scanned survives a refill. Both set `available` to false when `refill` reports no more input. The search side is also split. `find` uses `memmem` for a delimiter, and `find_byte` runs the same refill-and-retry loop with `std::memchr` for one character. As far as I can see, the only caller of `find_byte` is `end_tag`, which looks for `'>'` starting at offset 2.

For the first pair, the fix is to make the keep offset an argument. I'll write one function, `fill(n, keep, available)`, and put the existing loop in it unchanged. `require` becomes a one-line wrapper passing `tag_start_`. `ensure` goes away, and its call sites in `prologue` (4 and 6 bytes), `next` (2 bytes) and `markup` (9 bytes) call `fill` with `pos_`. I considered keeping `ensure` as a wrapper too, to mirror `require`. But it only ever passed `pos_`, and writing the keep offset at each call site makes it obvious which bytes a refill preserves. `require` stays because its keep offset, `tag_start_`, is less obvious and belongs to the tag-scanning paths.

For the search, I'll fold `find_byte` into `find` by checking the delimiter length. A one-byte delimiter goes to `std::memchr` and anything longer goes to `memmem`. That keeps the fast single-byte scan that `find_byte` presumably existed for. `end_tag` then calls `find(">", 2, at, found)`. The retry logic is the same in both functions: `from` moves forward to `max(from, avail)` and the refill keeps `pos_`. So besides the fast path, the only difference is which pointer `hit` comes from, and `at` is still measured from `base`.

There are some edge cases to check. A multi-byte delimiter that straddles a refill boundary is handled in `find` by its unchanged tail, and that tail is outside this change. A one-byte delimiter can't straddle, so raising `from` to `avail` is exact for it. Passing an empty delimiter would now go to `memmem` as before, so nothing changes there. `fill` with `keep == pos_` must behave exactly like the old `ensure`, and it does, because the loop body is identical. `find`'s doc comment about `at` being relative to `pos_` should move to the declaration in the header. The header also loses `ensure` and `find_byte` and gains `fill`. Other files are being tidied at the same time, such as the removal of the duplicated `str_of` helpers and the object table holding `PyRef` values, but those are separate from this refactor.

On the test side, I want coverage that holds the behaviour in place. First, an end tag whose `>` only arrives after one or more refills, fed with a small read chunk size. Second, an unclosed end tag at EOF must still report "unclosed end tag". Third, a prologue with a BOM and an XML declaration split across reads, and a truncated `<` at EOF must still give "unclosed token". Fourth, markup such as `<!--` or `<![CDATA[` that is cut across a buffer boundary. A multi-byte `find` delimiter split across a refill should also be tested, so the `memmem` branch stays covered.

Overall the change is small and behaviour-preserving, and the payoff is a single refill loop and a single search loop, so future fixes to buffering happen in one place.